Several editor tests each keep their own copy of the nine unit values that make the panel look like the golden render panel-moved.png. These are the VST3 X11 tests, the CLAP tests, the LV2 tests, the Windows panel tests, and one more fixture. The copies can drift apart without anyone noticing. The values should be defined once, next to the other shared panel-test definitions, and every test should use them.

The shared panel-test header already holds the picture count, the Frames type and the Picture struct. It is the natural home for one array of the moved unit values, in parameter index order from High to Bypass. Today the X11 and LV2 tests hard-code a nine-element array and loop to 9. The CLAP test indexes its own array by info.id. The Windows test and another fixture spell out pairs of parameter enums and values. I'll add a constexpr double array inside paneltest and include <iterator> so callers can use std::size on it instead of a literal 9.

The enum-keyed versions only agree with an index-ordered array if kHigh through kBypass are 0 through 8 in that order. That holds for the ID mapping the other tests already rely on, but I should check it. The fixture whose Automate takes an initializer_list has to accept a vector instead, because the pairs are now built in a loop. Each test should still show panel-moved.png after sending the values, so the existing golden comparisons cover this.